The receiver only accepts plain requests on its single listening port. A sender cannot skip files the receiver already has unchanged, and it cannot continue a file whose transfer was cut off. Extended requests should be accepted on a second port, with identical files skipped and cut files resumed. The receive view should show which partial files are kept, and it should know whether extended requests can arrive at all.

Right now ReceiveSession::listen takes an address and a port and posts a lambda that calls ReceiveServer::listen(text, port, first) on the worker thread. Its listening signal carries only ok and error. The server side is growing an extended listener, so the session has to pass the extended port through to the worker. It also has to relay what the worker reports back. The port goes in as a new listen argument, defaulting to ExtendedProtocol::tcpPort in the header so existing callers stay unchanged. It is captured in the posted lambda alongside text, port and first.

On the way back, ReceiveServer::listened gains the extended port. It should be 0 when only plain requests can come, and DownloadView stores it. The server also reports the kept partials once a listen starts, so I relay a new partialsKept signal. Both relays keep the isCurrent(first) guard, so nothing from an earlier listen leaks through after a relisten. Because the entries cross threads through a queued connection, QList<PartialRegistry::Entry> must be registered as a metatype, like the StreamUnpacker lists already are. Tests should check the following: a relisten suppresses stale reports, the extended port reaches listening, and partials are reported at start. Old or excess partials should be cleaned before that report.